The theme command and the theme option on project creation each work out the project's menu aspect ratio, find the theme for that shape, then load it. The two copies can drift apart. Both callers should share one way of doing this, with unchanged behaviour and errors.

Today the command's RunOn and ApplyTheme each do the same steps. They pick AspectRatio_16x9 or AspectRatio_4x3 from IsAspectRatio16x9 on the project, call FindThemeArgument with that aspect, and then call LoadThemeFile on the resolved file. Each returns early if a step does not give ExitStatus::Success. I want one helper that takes the project, the argument and the file and theme out-parameters, and does exactly those three steps in the same order. It should return the first status that is not Success. Both callers still need the file afterwards, for Apply and for the report, so the helper fills the file rather than hiding it. I am not folding ReplaceTheme or Apply into it, because the two callers do different things after loading.

The helper is declared in the header next to FindThemeArgument and LoadThemeFile, with a comment saying it is those two steps together. ApplyTheme keeps its early return for an empty argument before it calls the helper. Existing theme tests should pass as they are. A useful extra test would check that a 16:9 project picks the 16:9 variant of a named theme and that an unknown theme still fails with the same message.